The command-line tool decides on its own where the Data folder is and what counts as stale, instead of using what the extraction job actually worked on. It rebuilds the destination's Data path, sorts the job's lists and scans for stale files itself. The summary and the stale listing can then name a different place, or a different set of files, than the job copied into. A signal that arrives during the folder checks is also not handled as a request to stop. The listing and summary should match the job's own view, and other front ends should get the same lists.

Today `RunJob` does the job's preparation itself. It makes the three folders absolute with `AbsolutePath`, calls `CheckJobFolders`, and joins the destination and "Data" with a separator in `DataFolder`. It then asks `Sys.examine` whether that folder exists, and that answer decides whether the changed list is kept. After `ExtractionJob` returns, `SortLists` sorts index arrays of the changed and removed lists. It also runs `FindStaleFiles` against the Data path the CLI built, and `ListMerged` merges the chosen lists by path. `PrintSummary` builds "destination/Data" a second time with its own separator logic.

The trouble is that the job works out its Data folder separately. It resolves it leniently, so that a folder link cannot redirect the copies. The CLI's stale scan runs against the unresolved string, and only after the job has finished, so the two views can drift apart. The sorting and merging also sit in the CLI, so any other front end that wants the same lists has to repeat them. I want the job to own all of this. The job's side already records the Data folder path in the result. It finds the stale files against its resolved Data root and leaves them in the result's lists, with flags saying whether they are known and whether memory ran out. A shared module does the path ordering.

In the CLI this leaves three things. A preparation call takes the place of the absolute-path and check steps and returns either the parameters or a refusal. A cursor-driven printer walks the merged list, using a bitmask of the kinds the options ask for. A `Report` step takes the problems, counts, summary and exit-status logic out of `RunJob`. `keepChangedList` now depends only on the dry run, because the job uses its own changed list for the stale scan. The refusal wording still needs a look. For a path that cannot be made absolute I print the quoted folder and then the reason. For out of memory I print just the reason and exit with `EXIT_SOME_FAILED`. Everything else is `EXIT_REFUSED`. The old "cannot be made absolute" text has to come out of the preparation's reason, probably.

Ordering matters in two places. The preparation may write a probe file in the destination, so `WatchInterrupts` must run before it. A signal then only sets the stop request instead of killing the process partway through. If a stop is already pending after preparation, I free the parameters and return that status. Also, the job frees the parameter record when it takes it over. `options->folders[2]` must therefore point at a static copy of the absolute destination made beforehand, since the summary still needs it.

For the summary I use the result's Data path. When it starts with the destination, I quote the destination and print the rest plainly, which keeps the look of the old output. When it does not, I quote the whole path. The stale count and the "incomplete" note now come from the result's lists. The job leaves stale files unknown for a stopped job, and it marks the lists incomplete only when memory ran out and no stop was requested.

Tests should cover these points:
- A dry run with removed and stale listing gives A/M, D and S entries merged by path, with quoting and NUL-ended output as before.
- The summary line is correct for destinations with and without a trailing separator.
- Stale files are found through a Data folder that is a link.
- An interrupt before the job starts returns the interrupt status and leaves no probe file behind.
- Each refusal kind prints the intended message and exit status.